When the ERP schema is created on the SQLite backend, the database accepts data that Oracle would reject. A NUMBER(p,s) column takes any value. It is neither rounded to its scale nor refused when it goes beyond its precision. A composite UNIQUE constraint that includes a nullable column lets duplicate rows through whenever any key column is null, while Oracle still compares the non-null columns. Tests and modules that run against SQLite therefore miss errors that production would raise. The created schema should round and check numbers, and treat partly-null composite keys, the way Oracle does.

Today `ErpSchema::create` passes the DDL only through `withLengthChecks`, which gives each VARCHAR2 column a length CHECK named after the column. No equivalent exists for NUMBER(p,s). SQLite stores 999.5 in a NUMBER(3) column, and it stores 12.3456 in a NUMBER(4,2) column unrounded. UNIQUE behaves differently too. SQLite treats every NULL as distinct, so a row whose nullable key column is null never collides with anything. Oracle only exempts rows where every key column is null.

I'll add a second pass, `withOracleRules`, and run it on the output of `withLengthChecks`. It reuses that pass's assumption of one column or constraint per line inside each CREATE TABLE, and tracks the schema and table from the header line. The numeric check has to apply the same rounding Oracle does before it checks precision: 99.995 in NUMBER(4,2) rounds to 100.00 and is too large. So the CHECK is abs(round(col, s)) < 10^(p-s), with the limit written as a literal. The constraint name follows the "NUM:COLUMN:p:s" pattern. The driver can then parse the name and report ORA-01438 with the column and its declared type, as the driver test expects, much as "LEN:" names become ORA-12899. Plain NUMBER without a size gets nothing. NUMBER(p) parses with scale 0.

A CHECK can refuse a value but cannot rewrite it, so rounding needs triggers. There will be AFTER INSERT and AFTER UPDATE OF the numeric columns, and both UPDATE the row by rowid. For writes to stay cheap, the WHEN clause fires only if some column is typeof 'real' and differs from its rounded value. Integers and texts never need rounding. The CASE in the SET keeps non-real values untouched. The update from the trigger could fire the UPDATE trigger again, but after rounding the WHEN is false, so the recursion stops. Tables without sized numbers get no triggers.

For the unique case I'd rather not add a CHECK or trigger. A unique index over ifnull(col, X'') does the job, because an empty blob never equals a number or a text. The index is emitted after the table's closing line, and the inline constraint line is dropped. If that constraint was the table's last line, the previous line has to lose its trailing comma. When every key column is nullable, the index gets WHERE a IS NOT NULL OR b IS NOT NULL, which keeps all-null rows free. Single-column keys, and keys whose columns are all NOT NULL or PRIMARY KEY, stay as they are. Nullability comes from the column lines seen earlier, so this only works if the constraint follows its columns. In this DDL it probably does.

One edge is a NUMBER(p,s) column whose rest of line already holds a NOT NULL or other clause. The new CHECK goes after that text and before the comma, which SQLite accepts. Another is the regex for the table header: it expects an uppercase table name and a schema prefix. Any table written differently is passed through untouched, and that case needs a look. I also need <vector> for the list of numeric columns.

The tests should cover several things. Every sized NUMBER in every schema carries exactly the expected check text, and the count should be large enough to prove the pass ran. Through the driver, values should round to their scale and be refused at the precision boundary with ORA-01438. Composite keys must hold rows where only some columns are null, still conflict on the non-null parts, and leave all-null rows free.